The ASCII fast path for pattern matching gives up on any value that holds a non-ASCII character and hands it to libxml2. That costs speed. It also exposes such values to libxml2's own misjudgements: "[^ ]+[^ab]" should accept "éé" just as it accepts "b9". For patterns the fast path already understands, it should decide non-ASCII values itself. It should defer only where the answer depends on Unicode knowledge it lacks, namely whether a character from another script is a decimal digit. Malformed UTF-8 must still be reported as it is today.

Today a set in the parser is a flat table of 128 booleans, one per ASCII character. A value containing any byte at or above 0x80 falls outside what the fast path can say, so Matches returns nullopt and Test moves on to the engine. Test calls CheckUtf8 only after the fast path has had its turn. That ordering was harmless while the fast path refused everything non-ASCII, because such a value always reached the check anyway.

The atoms the fast path accepts treat non-ASCII characters in a uniform way. A literal, a range and a non-negated group over ASCII members never hold one. "." holds every one of them, and so do the complements \S and \D and any negated group of ASCII members. One extra bit per set, "beyond", is therefore enough to answer for every code point above 127. I make Set a struct with the ascii table and a beyond flag. Each place also gets a column 128 in placesOf_, and Matches probably needs to step over a whole UTF-8 sequence as a single character looking up that column. I will confirm how Matches walks the bytes. Building a true Unicode class table would reach past what this shortcut is meant to be.

\d is the exception. In the schema dialect it means the decimal digits of every script, so \d must accept U+0661 and \D must refuse it. One bit cannot express that. I mark such sets "unsure", and the pattern records unsureBeyond_. When that is set and the value has a non-ASCII character, Matches keeps returning nullopt and libxml2 decides. I also rewrite the comment, which still claims the classes are exact over ASCII values only.

Negated groups need care. beyond for the group is inner.beyond xor negated, so "[^a\S]" ends up refusing non-ASCII. The complement inside it already covers them and the negation takes them away again. "unsure" has to pass through the group unchanged. "[A-Z]{3}" on "AB" followed by U+00C0 should now give a definite false where it used to give nullopt.

Since the fast path will now see non-ASCII values, CheckUtf8 has to run before it in Test. Otherwise malformed input could be answered quietly instead of reported.

The test oracle must grow with this. std::regex works on bytes, so I convert both the spelt pattern and the value to code points and use std::wregex. I add é, € and a four-byte emoji to the alphabet, which exercises the 2, 3 and 4 byte sequence lengths. Whether wchar_t can hold U+1F600 on every platform we build on probably needs a look. For any pattern that includes a \d or \D atom and a value that is not pure ASCII, the expected answer is nullopt. I add "[^a\S]" to the atoms. I count matches among non-ASCII values so the test cannot pass by refusing them all. Fixed checks cover "éé" against "[^ ]+[^ab]", Arabic-Indic digits against \d{2} through libxml2, and the existing nullopt for \d with a non-ASCII value. A new check covers the definite false for "[A-Z]{3}".